When the capture delivers its first audio late, outputs with a configured delay end up closer together than their delays say. The silence written before any audio exists is counted against the delay. Outputs should be heard apart by exactly the differences of their delays, however late the first audio comes.

Today the stream loop starts with pending_silence set to delay_frames. It spends that silence on the very first periods, counting from the moment the stream starts. If the capture is late, those periods would have been zeros anyway, because the queue has nothing to give. So the delay gets used up during a stretch of silence that every output shares. An output with a 500 ms delay can then come out barely behind a 0 ms one. The delay is owed from the first audio that reaches the queue, not from the stream start.

I'll keep a flag, awaiting_audio. While it holds, each period checks whether context.queue is still empty, writes plain zeros, and spends nothing from pending_silence. Once the queue holds data, the flag clears for good and the delay silence begins. I won't keep re-checking after that. A later underrun must not re-arm the delay, or the outputs would drift apart.

One existing unit test expected a 200 ms start to be pure delay silence with no underruns. It now has to expect two periods of zeros, 960 frames, before the first packet, then the 9,600 frames of delay. End-to-end tests should check that the offsets between outputs equal the delay differences for several capture lateness values, including a lateness past every delay and a restart of one output.